The engine binds its polygon and fog fills into the raster dispatch table at startup, but the sprite, far-sprite and three wall-column slots stay empty. Anything that draws sprites or walls through that table finds no routine. The engine should register its own fills for those slots too.

Right now BindEngineRasterisers registers only the flat, first-pixel, pattern, textured, keyed, flat-fog and textured-fog polygon fills. kSprite, kFarSprite, kWallColumnFirst, kWallColumnSecond and kWallColumnThird remain unbound, so GetRasterRoutine returns nullptr for them. The engine has the routines, so I will bind them here alongside the others and include their headers. DrawSprite goes to kSprite. DrawSpriteFog goes to kFarSprite, presumably because far sprites are the fogged ones. DrawWallColumns, DrawWallColumnsKeyed and DrawColumnPolygon go to the three wall-column slots in that order. I keep everything in the one startup function rather than binding lazily at draw time, so the table is complete once this runs.

I still need to check that each routine's signature matches what BindRasterRoutine expects for its slot. The existing DispatchTables test lists exactly which ids the engine owns and asserts every other id stays null. It has to widen its "own" set to include these five ids, so it still pins down that nothing beyond them gets bound.